The scheduler's main loop is hard to follow. It tracks how a pass ends through several flags (stop requested, interrupted, launch stopped, timed out, task expired), and the child wait passes its results back through reference out-parameters and a signed slot. Launching and waiting sit in one long function. The scheduler should be split into a launch step and a wait step, each of which says plainly why the run goes on or ends. Helpers should stay private to the file and follow the launcher's new process-level names. What users see must not change: the messages, the progress title, exit codes and kill behaviour.

Today `run_scheduler` does everything in one loop. At the top of each pass it checks for an empty queue with nothing running, or for `stop_requested` or `interrupted`. It then launches while slots are free, and it waits only when `launch_stopped` is false. `wait_for_child` reports through three bool references and an int that is -1 for "no child". The caller has to work out from those which case happened. `PassEnd` mixes this up too: `end_run` covers both --abort and an interrupt, and the interrupt message depends on a separate flag. The defect is in the structure, not the behaviour, so my aim is a split that keeps behaviour identical.

I will give `PassEnd` one value per reason: `next_pass`, `aborted`, `interrupted`, `wait_failed`. The final message then depends only on `end == PassEnd::interrupted`. The wait will return a small struct with the `WaitEnd`, the slot, and a `task_expired` bit, in place of the out-params. Inside the wait loop, everything except a plain `timed_out` short of the --timeout deadline breaks out. The slot is filled in for `child_ended`, and the trace line is written only for `failed`. That matches the old switch case by case. I thought about keeping the bools and just extracting functions, but the flags only exist to carry state across the pass boundary. Returning a reason from each phase removes them entirely.

Launching becomes `launch_phase`. It checks for an interrupt before each start, and a failed start under --abort ends the run. Waiting becomes `wait_phase`, which keeps the old condition for when it must wait: something is running, and either every slot is taken or the queue is empty. The edge case I have to preserve is the progress title. In the old code a stopped launch still fell through to `report_progress` with `end` still `next_pass`, and the next pass then ended the run. A wait that ended the run skipped `report_progress`. So in the new loop I report after the launch phase even when it stops, but break before reporting when the wait phase ends the run. The --timeout case without --abort still kills the running children and goes on. With --abort it ends the run, and the final cleanup kills them. A failed wait still gives only the fatal line and no interrupt message.

The launcher's names are now `wait_for_processes`, `reap_process`, `kill_process` and `close_process`, so the callers here follow. I will rename the local `free_slot` to `release_slot` and `terminate_all_children` to `kill_running_children`, so they do not read as launcher calls. `reap_process` on Linux now also collects untracked children that have ended. That should not matter to `collect_child`, which only needs the exit code. I will also move the helpers that were outside the anonymous namespace (`wait_for_child`, `collect_child`, the kill helpers) inside it, which leaves only `run_scheduler` external. A header probably still declares some of them, and tests may call them, so I need to check and remove those declarations.

I will add short comments on each helper. They should say what it counts as failed, that it raises `exit_code`, and that `kill_running_children` neither prints anything nor waits.

Tests should pin down the observable sequence. An interrupt during launching must still print the SIGINT message and log "INTERRUPTED !!!". A failed start under --abort must end the run without that message. A task timeout must kill only the expired task and let the rest go on unless --abort is set. A --timeout without --abort must kill the running children and continue the queue. A failed wait must give exit code at least 1 and only the fatal error line. The counts of completed and failed tasks and the final exit code should match the old results in each case.